When a run writes several outputs, such as the plug-in's state document, a preset and the rendered mix, each one is put in place on its own. If the run is stopped or fails partway, some destinations already hold new bytes while others keep their old ones, and the set no longer belongs together. I want outputs from one run to be committed as a group: either every destination is new and whole, or every one is exactly as it was, with no hidden temporary or backup files left behind. This must also hold for files with several hard links.

Today each output in the host is written and committed on its own. `writeStateFile` and `savePreset` each end in `writeOutputFile`, which wraps `iplug::WriteOutputFile` and puts the file in place at once. `OutputFile::commit` forwards to `mFile->Commit()` for that single file. So if several outputs are asked for, they land one after another. A stop or an error between them leaves a new state beside an old preset or an old mix. The per-file guarantee still holds: a file is never half written. The guarantee across files does not.

The fix is to separate producing an output from placing it. `stateFile` and `presetFile` should return a written but uncommitted `OutputFile`. The audio writer should `finish()` its bytes rather than commit them. The caller then hands all of them to a single `commitTogether`. That function collects the underlying `iplug::OutputFile`s, skips null entries, and calls `iplug::CommitTogether`. `OutputFile::commit` becomes `commitTogether({this})`, so there is one commit path. The host-level `writeOutputFile` goes away. The iplug-level `WriteOutputFile` probably remains for simple single writes, and the first test keeps using it.

I could instead commit in sequence and try to undo the earlier renames on failure. That would mean keeping every replaced file's old bytes around anyway, and I would be retrofitting it onto each caller. Doing it inside iplug is cleaner. There the rename and rewrite strategies are already known. The hard-link rewrite already keeps a `.NAME.backup-XXXXXX` and puts it back when the rewrite fails or is stopped. The stop request is asked once more at the commit, so a stop that arrives after the writes still cancels the whole group. Because the destination is now checked when the `OutputFile` is made, a missing folder fails at construction with `UsageError` and never gets as far as the commit. That test changes to expect exactly that.

The edge cases are the three kinds of destination in one group. A fresh file must not appear if the group is stopped. A replaced regular file must keep its old contents. A hard-linked file rewritten in place must get its old bytes back, with the backup removed. The list may contain `nullptr`, for example when an optional output was not requested, and it should simply be ignored. The order in the list should not matter, so the test puts the hard-linked one first.

The new test writes 1 MiB into each of the three outputs, sets the stop flag just before committing, and runs twice. When stopped, `CommitTogether` must throw `OutputFileError`. Per the test's comment, the stop lands while the hard-linked file is being rewritten, after the others are synced. Both existing files must read their old text. The folder must hold exactly three entries: the state, the mix and its link, and nothing else. When not stopped, the fresh preset, the state and the link must all read the large content, and the folder must hold four entries. A small `files()` helper in the fixture counts directory entries for these checks.

Elsewhere, the callers that used `writeStateFile`, `savePreset` and the audio writer's commit will need a look. They now have to gather their outputs and commit them together at the end of a run. The state and preset header includes `OutputFile.h`, because those functions now return it.